The rigid-baseline and crowd-processor skinning benchmarks hand the CPU blend a palette of row matrices. The plain blend routines are about to read a per-bone column layout instead, so these benchmarks would pass the wrong layout and either fail to build or time the wrong thing. They should keep timing the packed path that reads the row palette, so the numbers remain comparable.

Today BM_SkinRigidBaseline updates one GxMatrix and calls GxD3D9SkinBlendSingleBone with it for every skinned instance. BM_SkinCrowdProcessor fills palette.data() through GxD3D9SkinPaletteMatrices and passes it to GxD3D9SkinBlend. Both write interleaved position and normal output with a stride of 2 * sizeof(GxV3d). After the rework, the scalar GxD3D9SkinBlend takes a GxReal array of gxD3D9SKINBONEFLOATS per bone, built by GxD3D9SkinMatrixMultiplyPalette. The packed SSE routine keeps reading the GxMatrix rows. The benchmarks' row palette and single matrix therefore no longer match the plain entry points.

I could convert the palette to columns inside the benchmark and keep the scalar calls. That would add a conversion to the timed loop and would measure the scalar path, not the packed one these benchmarks are meant to track. The simpler fix is to switch both calls to the SSE variants with the same arguments. The single-bone SSE entry probably mirrors the old signature, but that needs a check. Stride, output pointers and the DoNotOptimize sink stay the same. Correctness of both layouts is pinned by the unit tests, which compare the packed and scalar results against hand-computed positions. The benchmark only has to build and run against the row palette.